Our FLAC decoder's WAV output does not match what sox writes once a file has more than two channels or more than 16 bits. We always emit the plain 44-byte header, where sox uses WAVE_FORMAT_EXTENSIBLE with valid bits and a speaker mask. Tools that read those fields see a different format. The output should match sox's format chunk byte for byte.

The WAV writer always writes the canonical 44-byte header. Its sizes start at 0 and are filled in once the length is known. For 8- or 16-bit mono or stereo that is what sox produces too. Beyond 16 bits or beyond two channels, sox writes the extensible format chunk, 68 bytes in all, carrying valid bits per sample and a channel mask. The round-trip test compares only the "data" chunk, the sample rate and the channel count, so this difference goes unnoticed. The 24-bit mono case in the test already has a sox file whose format chunk probably differs from ours.

I'll have the writer pick the extensible header when there are more than two channels or more than 16 bits. The deferred size patching must use offsets that fit the longer header. I'll update the header comment to say so. In the test I'll add a six-channel 24-bit case and compare the "fmt " chunks exactly, not field by field. That pins the speaker mask, the valid bits and the subformat GUID against whatever sox emits for each case.